When resampling a large cube, the window freezes before any progress appears. The whole new cube is allocated in one go before the first progress report, so the window cannot repaint and the progress display stays blank for a long time. Progress should show and the window should repaint from the very start of a long resampling, the same way it should for long cube reads.

Today `resample_cube` builds `cells` as a complete nz × ny × nx vector3D in a single expression, and only then enters the level loop that calls `before_level` with a percentage. On a big cube that one allocation, including zero-filling every row, takes a long time. The first progress callback, which is probably what lets the window repaint, runs only after all of it. The copy loop itself is cheap in comparison, so from the user's side the delay all sits before the first report.

My plan is to start with an empty `cells`, reserving nz level slots, and to build each level inside the loop after its `before_level` call. Each level reserves ny rows and then emplaces rows of nx cells as it fills them. Reserving first means the outer vector never reallocates, so the `to` reference stays valid while I work on the current level. Allocating row by row means the memory cost is spread evenly across the progress steps. The result keeps the same shape and values as before. I am not adding a bad_alloc guard here, since the function had none. A test should check that a resampled cube still has nz levels, ny rows and nx columns with the same values as before. It should also check that `before_level` fires once per level, with the first report at 0.